Code that builds a bitmap info value the usual Quartz way, for example kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little, does not compile cleanly against these headers. The alpha-info and byte-order names come from two separate unnamed enums, so the expression mixes two enumeration types: recent C++ compilers warn about it, and builds that treat warnings as errors fail. The result is also not typed as CGBitmapInfo. These names should behave like plain CGImageAlphaInfo and CGBitmapInfo values, with their numbers unchanged, so that ported code combining them with | builds without complaint.

Today CGImageAlphaInfo and CGBitmapInfo are both typedefs of uint32_t, but their named values are enumerators of two separate anonymous enums. Every value of CGImageAlphaInfo, from kCGImageAlphaNone through kCGImageAlphaOnly, belongs to one enum type. The masks and byte-order flags belong to another. The common idiom ORs one of each, which is a bitwise operation between two distinct enumeration types. C++20 deprecates that, and compilers warn about it. The result is an integer of whatever type the enums promote to, not a CGBitmapInfo. The same mismatch shows up in conditionals that mix an enumerator with a uint32_t. CGImageGetAlphaInfo works around it by wrapping kCGImageAlphaNone in CGImageAlphaInfo{...}, which hints that other call sites have been patching over the same problem.

The cause is that the names have an enum type instead of the typedef they are meant to represent. I can see two fixes. One is to give each anonymous enum a fixed uint32_t underlying type, but the enumerators would still be two distinct enum types, so the cross-enum | would still be deprecated. The other is to turn each enumerator into an inline constexpr constant of the matching typedef. I prefer the second. Every name then has exactly the type a caller expects, the | works on plain uint32_t, and inline keeps the header free of duplicate-definition trouble across translation units. kCGBitmapByteOrder32Host can still refer to kCGBitmapByteOrder32Little, because constexpr constants can be used in later constant initializers.

Values must not move. The alpha values stay 0 to 7, kCGBitmapAlphaInfoMask stays 0x1F, kCGBitmapFloatComponents stays 1u << 8, and the byte-order flags stay at 0 to 4 shifted by 12 under the 0x7000 mask. One edge case: enumerators could be used anywhere an integral constant expression is needed, such as case labels or array bounds. constexpr constants cover the same uses, though any code that relied on their enum-ness, for example through overloads or template deduction, probably needs a look. The explicit wrapper in CGImageGetAlphaInfo becomes unnecessary, and I will drop it so the conditional just returns kCGImageAlphaNone. Other call sites with similar casts should be checked.

A test should check that kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little has type CGBitmapInfo and the expected numeric value, and that it compiles without warnings under a strict C++20 build. It should also check that masking with kCGBitmapAlphaInfoMask and kCGBitmapByteOrderMask recovers the two parts.